The main window insists on a minimum size of 800×580. On a small screen, or with a large display scale factor, this can be bigger than the usable screen area, and the buttons at the bottom end up off-screen where they cannot be reached. The window's minimum should never be larger than the free area of the screen it is on.

Separately, choosing online help does nothing visible when no browser can be opened. The user should get a message that includes the help address.

Right now the constructor calls setMinimumSize(800, 580) unconditionally. Qt works in logical pixels, so at a high scale factor the screen's available geometry in logical units can be smaller than that. The window then cannot shrink to fit, and its lower part hangs past the screen edge. I want the minimum to be the fixed 800×580 bounded by the available geometry of the window's screen. QSize::boundedTo clamps width and height independently, which handles a screen that is wide enough but too short, and the reverse.

I'll put the arithmetic in a static MinimumSizeFor(available) so a test can pin it down without a real screen. Given a larger area it should return 800×580. Given a smaller width or height it should clamp only that dimension. Given an area smaller in both it should return that area. The instance helper FitMinimumSizeToScreen reads screen()->availableGeometry(). It falls back to the plain 800×580 when screen() is null. I call it in the constructor and again in showEvent, because before the first show the window may not yet be tied to the screen it ends up on. Both functions need declarations in the header.

For online help, OpenOnlineHelp currently throws away the result of QDesktopServices::openUrl, and a comment says failures are not reported. I'll check the result through OpenWithDesktop and, when it fails, call ShowInfo with NoBrowserText(OnlineHelpAddress) so the user at least sees the address. I still need to confirm that both helpers exist with those signatures, or add them. OpenWithDesktop probably wraps openUrl and returns its bool.